Tests can hold an archive locked only as a whole, through an exclusive or shared lock. They cannot stand in for another program that is partway through a change, holding only the rows, or on a file the write lock, that its statement touches. We want a way to do that, so the program's behaviour against a concurrent writer can be checked.

Today the test archive's `Blocco` has one constructor, taking the place and an `esclusivo` flag, and `blocca` builds it. It keeps a `ConnessioneProva` open for as long as it lives. That is enough to lock the whole archive, but not to reproduce a writer that has run one statement inside an open transaction and not yet committed. What that writer holds depends on the engine: row locks on a server, the write lock on a file. I add a second `Blocco` constructor that takes a statement. It opens its own `ConnessioneProva`, runs `BEGIN`, runs the statement, and leaves the transaction open. I also add `inCorso` beside `blocca`. Reusing `Blocco` means the existing destructor, which still needs a look, probably handles teardown as it does for `blocca`.

The header needs both declarations. A test should hold `inCorso` with an UPDATE on one row. It should then check that the program, with a short lock wait, reports the expected contention error on that row. On a server it should also still reach other rows. Once the `Blocco` is destroyed, the program should succeed.